The starter web site bakes the server's address into the files it writes. Neko.js and the Share listing carry absolute http://host:port links, so the site breaks after a port or scheme change. To keep those links current, later starts rewrite the scripts, which throws away hand edits. A headless first start greets "USER_NAME" and stores placeholder name and e-mail values.

Wanted: written pages, scripts and listings that work under any address, port or scheme. Later starts should leave pages and scripts untouched unless the program's own output needs updating. Files the owner already has should be kept and reported by name. The greeting should use the account owner's name, and there should be no mail link until an address is set.

Today the starter site writer takes the site address as a parameter. Neko.js ends up naming "http://<address>/Images/Neko/", and the Share listing emits its neko.js script and BackButton.gif image with the full http://address prefix. Because the address is frozen into the files, the scripts are rewritten at every start so they follow the current port. The old end-to-end test checks exactly that: after the owner replaces Neko.js with "// my cat", a later start overwrites it. The fresh-profile test also expects the literal "Welcome to USER_NAME's Web", because the registry defaults are the placeholders USER_NAME and USER_EMAIL.

The root cause is that the address is data in the files at all. The obvious move would be to keep passing the address and rewrite more carefully, but that is fragile. The address changes with port and scheme, and any proxy or a different host name would still break the links. Instead I make every link and script reference root-relative ("/neko.js", "/images/BackButton.gif", pictures named from the root). The address then drops out of the site-tree creation entirely. Once nothing depends on the address, a later start has no reason to touch the pages or scripts. The only exception is when content the program owns actually changes, such as Camget.js picking up a new CameraFrequency.

That raises the question of whose file is whose. A file counts as the owner's when it is not what the program wrote. I decide this by comparing against the program's own output, not by checking whether the file exists. If bytes are identical to the resource, the file is not the owner's. Output left by a first run that did not finish is also the program's. Owner files are kept, and the first run reports them on stderr with the note "HTTP Server: note: The site folder already holds these files of the starter site; they are kept as they are:", followed by one relative path per line. Pages written by someone else are replaced only on an explicit yes, with the old copy saved beside it as .bak. Pages the program wrote itself are regenerated without asking, for instance when the owner's name changes.

For the name, a headless first start reads the password database. It takes the GECOS full name up to the first comma, and falls back to the login when that is empty. The e-mail stays empty, and with no address the pages must not contain a mailto: link or the email.gif picture. The registry then stores "UserName" as the account name and "UserEmail" as "".

In these end-to-end tests, several things need pinning down:
- On a fresh profile, none of index.html, upcatch.html, remote.html, Neko.js or Camget.js contains "://" or "127.0.0.1". The stderr banner still prints the http URL, because that is a message, not site content.
- The title shows the account name, there is no mailto:, and the registry lines are present.
- A first run over an existing index.html and Images/Email.gif keeps both, serves the owner's page, and still writes upcatch.html. The kept-files note lists them in that order.
- A later start on another port, with Port removed from the registry, leaves each rewritten file with identical content and the same inode. The inode check catches a rewrite that produces the same bytes.
- A later start keeps the hand-edited Neko.js, yet Camget.js shows "Math.max(1, 30)" twice once CameraFrequency is 30.

The Share listing test no longer needs the address and should look for the root-relative tags.

Beyond this file, the CreateSiteTree signature, its unit tests, the default-files tests and the web view defaults all move together. The account-name helper is duplicated in the test files and has to follow the same GECOS rule as the product code. One ordering detail stays important: the socket accepts before the start finishes writing. The tests therefore rely on the first answer arriving only after writing is done before they read the files.